The sequential-versus-bare decoding benchmark gives a misleading comparison. Each timed iteration runs one pass of sequential ReadFrame and one pass of the bare decode loop. The reader keeps its decoding threads between passes, and those threads sit idle while the bare loop runs. The bare loop creates fresh threads every pass. In the program, though, reading goes on for many frames, as in playback or tracking. The benchmark should report the ratio for steady, sustained reading. It should separately report how reading does right after it has been idle for a while, so neither case hides the other.

Right now BM_SequentialVsBare opens the clip and does one untimed readAll and one BareDecode to check that the hashes match. Then, on each of 8 iterations, it times exactly one pass of each, alternating which goes first. It keeps the minimum seconds for each and reports bare_fps, readframe_fps and ratio from those minima. Taking the best pass makes sense on a shared machine, and alternating the order was meant to cancel out processor warm-up from the other side's threads.

The trouble is that one pass per turn measures something the program rarely does. The reader's decoding threads are created once, when the sequence opens, and then sleep through the whole bare pass. My understanding is that the kernel treats threads that have slept for a while as light ones for placement and preemption, until they have run a few hundred milliseconds. The bare loop makes new threads on every pass, so it never starts in that state the same way. A single short pass of the reader is therefore mostly "reading resumed after a pause". That is a real case worth knowing, but it is not the sustained throughput that playing or tracking sees.

So each turn becomes a run of passes instead of a single pass. A run keeps repeating its side until it has been going for a warm-up time of half a second. Only passes that start after that point count, and I collect four counted passes. The best of those goes into a sustained figure, and `ratio` is computed from it. The first pass of each run is the one right after the other side had the processor, so I keep its best separately as an after-idle figure and report that as `ratio_after_idle`. A small struct holding both bests, one instance for ours and one for bare, keeps the bookkeeping symmetric. I still alternate which side runs first per iteration, since the same warming argument applies to the run as a whole.

I considered simply adding more single-pass iterations or a sleep between passes, but neither separates the two regimes. Fixed pass counts for warm-up would depend on clip length, so warm-up is measured in wall time. The warm check is taken before timing a pass, so a pass that straddles the half-second mark does not count. That is fine because the passes that start after the mark are counted. If a clip is long enough that the first pass already exceeds the warm-up, pass 0 is only after-idle and later passes are counted; the loop still terminates, since counted grows once warm is true. The bare-decode frame-count error still returns from inside the nested loop, and `SkipWithError` remains the exit.

Since each iteration now does at least five passes per side, and many more on short clips, I drop the iteration count from 8 to 4 to keep the benchmark's running time reasonable. The comment above the function needs rewriting to explain the runs, the warm-up, and the two reported ratios, and the old comment about alternating is trimmed to just the comparison pass.

A check of this should confirm that both counters appear for every clip argument. Both ratios should be positive and finite. The picture comparison should still skip with the existing message when hashes differ. And on a quiet machine `ratio` should be stable across runs rather than swinging with order.